The boosted classifier always runs every configured round, so there is no way to stop early when a held-out score stops improving. Users who set a large number of estimators waste time and often overfit. The classifier fit needs to accept the same boosting options the rest of the package uses (validation fraction, patience, and the others), hold back a per-class share of rows, and stop once the held log-loss stops improving. It should keep only the best rounds, remember the options it was fitted with, and predict efficiently from the resulting model.

Today TarnwoodClassifier::fit takes the matrix, labels and optional weights and nothing else. It maps labels to class indices and checks that they are contiguous from zero. It then builds tree parameters from the config and the column count, seeds the generator, and optionally builds a histogram. For two classes it boosts a single log-odds column, and for more it boosts one column per class, running exactly config_.n_estimators rounds. It never looks at how well the model generalises, and prediction goes through get_raw_predictions over the stored rounds.

The fit needs a BoostOptions argument, validated by check_options. make_tree_params also takes the options now, probably for max_leaf_nodes. When validation_fraction is positive, I split rows with split_held, passing the class indices so the held set is stratified. The split draws from the same rng as the rounds, so I seed the generator before splitting. Only when both sides are non-empty do I gather the fit and held matrices, weights and classes. Otherwise I fall back to fitting on everything with no held rows. After the split, n, w and x refer to the fit side, so the histogram, total weight and n_features_ all follow. I need to check that n_features_ taken from x still equals the input width, which should hold because gather keeps the columns.

For the held predictions I could run the stored forests over the held matrix after each round. That would walk every tree a second time. Instead I pass a RoundRows to fit_round and to the streaming variant, and each tree predicts the held rows while it is still in cache. When a histogram exists I bin the training rows once (BinnedRows::of) and the held values with the same histogram (of_values). That way every round walks codes instead of values. f_held starts from the same init as the fit scores and is updated with lr times the round's held predictions, per class column in the multiclass case.

The stopping check is a small lambda. It returns false with no held rows. Otherwise it computes the weighted mean log-loss, with probabilities clipped to 1e-15 and 1 - 1e-15, sigmoid for one output and softmax otherwise. It stops on NaN or when EarlyStop::stop_after says patience is exhausted. In the multiclass case it runs after all k class forests of a round, so rounds stay whole. Afterwards, if best_rounds() is positive, I truncate trees_used to best_rounds and rounds to best_rounds times outputs. That order works because each round pushes its k forests consecutively, while trees_used gets one entry per round from the c == 0 forest. The loss divides by total weight only when that is positive, so all-zero held weights give a zero loss instead of NaN.

Beyond this file, the saved state must carry the options and allow fewer rounds than n_estimators. The version-2 path in the save code does that for the regressor. The classifier's save and load probably need the same change, and I should confirm that. I store options_ on the model and move column bookkeeping into finish_model. finish_model also builds PackedRounds so raw_scores walks one packed copy, and load presumably has to call finish_model too.

Tests should pin down several things. Default options give the same rounds and predictions as before. A positive validation_fraction with small patience leaves fewer rounds, and the count is consistent between trees_used and rounds for both two-class and multiclass problems. Held rows include every class. Tiny datasets where a split side would be empty still fit on all rows. Predictions after save and load match, and packed scores equal the old per-round scores.